Every parsed file keeps all of its movie-header atoms in memory. The sample tables of a few minutes of audio alone come to tens of kilobytes per file, and nothing reads them once the chunk map is built. For a large library that adds up. Only a folder's pictures are currently left in the file and read when needed.

Long sample tables should also stay in the file rather than in memory. Saving must still write them back exactly, and a cover that has not changed must stay where it is.

Today the "leave it in the file" idea belongs to DataAtom alone. That class has fDeferred, fValueAt and fValueLength, plus loadValue and leaveInFile. dataSize reports the remembered length, and dumpAtom returns false while the bytes were never read. Because of this, keepCoverInPlace has a special case: when the single cover picture is deferred and sits exactly at moovAt + covrAt + 24, it copies the item verbatim from the old header bytes. A sample table is a plain Atom, so none of this applies to it. The cleanest fix is to lift the mechanism into Atom, with an in-file flag, an offset, a length, contentsSize, a load call and a let-go call. DataAtom then simply builds on it. setContents must clear the flag so that setStringValue and setImage route through it. setUShortArrayValue keeps refusing while the contents are not loaded.

Once any atom can hold its contents in the file, the save path changes shape. Instead of the cover-only verbatim copy, the save lends contents back from the header it reads and takes them away again afterwards. That makes the verbatim view unnecessary, and keepCoverInPlace no longer needs moovAt. Its callers need updating. CoverPin::dump must refuse when a container on the pin path still has its contents in the file. offsetInDump must use contentsSize, not contents().size(), or offsets past an unloaded table go wrong.

DataAtom's old leaveInFile skipped modified values. The base version does not, so the save must only hand back unchanged atoms, and that needs a look. The AtomParser reading helpers generalize from DataAtom to any Atom. Tests should cover these points:
- A long table parses as in-file with empty contents and the right size.
- A metadata-only save reproduces the tables byte for byte.
- An unchanged large cover stays in place.
- Computed offsets stay correct.
- setContents clears the flag.